The channel page places its drop-down list editors by a fixed count of five, over columns 3 to 7. If the channel table's columns are reordered, or list columns are added or removed, the editors drift out of step with the columns. The page should offer a list editor over exactly the columns that are lists, in column order, and name each one by its column's caption.

Today ChannelPage keeps ColumnLists as a std::array of five QComboBox pointers. The constructor loops k from 0 to 4 and attaches combo k to column k + kColRxTone. It takes the accessible name from channel_text::kCaption at that same offset. This works only while the list columns form one contiguous run starting at kColRxTone and there are exactly five of them. The column widths in kColumnTwips are likewise typed to kChannelCols, and nothing ties that count back to the width list.

I want the channel column table, which has a col, caption and editor kind for each row, to drive the setup. So the page walks kChannelColumns and creates a combo only for rows whose editor is EditorKind::Combo. Because that count now comes from the table, ColumnLists becomes a std::vector filled by push_back. Each object name Combo1_N takes its index from the current vector size, so the existing names stay the same when the table keeps the same five columns. I also add a static_assert that kColumnTwips has kChannelCols entries, so a new column cannot build without a width. Any other code that indexes ColumnLists by a fixed position needs a look. A test should check that each list column gets the matching combo and caption, and that the Combo1_ names keep their order.